Each analysis program has to write a subclass of `MemberSet` before the shared solution code can read its members. The class only holds the member count and forwards one stiffness call, so the same boilerplate is repeated in the plane truss and space frame headers and probably elsewhere. Each program should be able to hand its member count and stiffness routine to assembly and solution directly. The assembled matrix and the results must not change.

Right now `MemberSet` is an abstract class with a virtual destructor and two pure virtuals, `members()` and `global_stiffness(i, sms, raw)`. In this file `assemble` and `equilibrium_residual` both loop `i` from 1 up to and including `members.members()`, and each step calls `global_stiffness` to fill a `MemberMatrix` and the raw dof array. Every program wraps its `StructureModel` in a small subclass, such as `PlaneTrussMembers` or `SpaceFrameMembers`, whose only job is to return `s_.m` and forward the stiffness call. I am turning `MemberSet` into a plain struct that holds an `int m` and a `std::function` with the same signature. A program then builds one in place from its `s.m` and a lambda that calls a free `global_stiffness(s, i, ...)`. I could have kept the virtual interface and deleted only the duplicated wrappers, but the interface has one implementation per program and no state of its own, so an aggregate is the simpler fit.

In this file, the two loops change to read `members.m`. The call `members.global_stiffness(i, sms, raw)` keeps the same spelling, because it now invokes the stored callable, so the loop bounds and the 1-based indexing stay as they are. I am also reflowing the `check_diagonal` and `solve` signatures to the wider line width; their behaviour does not change. The per-program wrapper classes disappear, and their callers will need to build the struct, which still needs checking. An empty `std::function` would throw, so every construction site must set `global_stiffness`. A regression test should confirm that the assembled matrix and `equilibrium_residual` come out the same as before for an existing model.